Every recording fake in the application-automation tests (the word processor, the presentation program and the OpenDocument suite) carries its own copy of the same machinery: a value-describing helper and a hand-built dispatch class with its member table, child creation and get/put/call plumbing. They drift apart, and each new test has to copy them again. I want one shared recording object in the test support that all these tests use. Each test should keep only its scripted answers. The Word call test's recorded call log must stay exactly as it is today.

Today the Word call test defines a `Recorder` derived from `automation::Dispatch`. Its static member table registers a fixed list of names as gettable with 0 to 3 arguments and as puttable. A second list becomes methods with 0 to 11 arguments, and four names are put-only. Each registration forwards to `onGet`, `onPut` or `onMethod`, which read and write the shared `WordScript` and append to its log. Children are more `Recorder`s that share the script and carry a new `kind_`. The file also has its own `describe` for variants and argument lists. The PowerPoint and OpenDocument tests each repeat the same pattern with their own tables and describers.

The shared test support now gets a scripted dispatch object that holds a `kind`, an index pair and a label, plus one shared answer callable. It registers every member name any of the three tests needs, as get and as call with up to 11 arguments, and its `describe` also covers dispatch and array values. So in this file I drop the class and the local describers and write one free function, `answer(WordScript&, ScriptedObject& self, Access, name, Args)`. The fixture's factory builds the root "Application" object with a lambda that captures the script's shared pointer and forwards to `answer`. I could have kept a thin subclass per test, but a plain function over the access kind keeps all the Word behaviour in one place and needs no table at all.

The three old handlers become three branches on `access`. For gets, the logic is the same but uses `self.kind`, and children come from `self.child(...)`, which already returns a `Variant`. For puts, the value arrives as the first argument. Writes to Start and End still adjust the selection silently, with `std::max` keeping End at least at Start, so I include `<algorithm>`. Every other put is logged as kind.name=value and updates Text, Type or SplitSpecial state as before. Anything else is a call: ClearFormatting stays unlogged, and Open, Close, Item, GoTo, Insert* and Execute keep their effects.

One edge case comes from the shared table. `Item` used to exist only as a method. Now it is also gettable, so if the wrapper reads it as a property it would land in the get branch and log "get Item(...)" with the wrong child. I turn a get of Item into a call, so it logs as a call and returns a Pane or a Window as before. Arity also widens from 3 to 11 for gets. That only accepts more, and the log line for gets with arguments does not change.

The kinds the Word answer relies on, "PaneView", "View", "Document", "Pane" and the collection names, are just strings carried by the object, so they behave as before. The `GoTo` failure still throws `AutomationError` with `kErrorFail` when the third argument equals `failGoToSection`. The PowerPoint and OpenDocument tests move to the same object in the same way, and it needs a check that the shared member list covers every name they touch.

No test expectation should need editing. The existing Word call tests pin exact log sequences ("create", kind.Count, kind.Type, puts and calls with described arguments) and the search loop over scripted hits, so they must pass unchanged. If `describe` output for the basic variant types differed even slightly, or a call landed as a get, these logs would show it.